When a month is shown again for an unchanged calendar, the cached sort table is first read whole into a fresh list of rows, and only then are the cells marked and filled. For a busy month this builds a full copy of every entry, with a new string for each text field of each row, just to walk it once and drop it. The reuse path should place the kept month into the cells straight from the table, one row at a time, with no copy of the month. It should still fall back to a full rebuild when the table has an older layout.

Today ReadSortingRows checks that every column in kFieldNames is present and returns nullopt if not. With forCells it drops SoundNum, JulDate, Date, TimeSort and Hr24 from the columns it selects. It then reserves a vector sized by a count(*) query and emplaces one SortingRow per step, copying each text through st.text. ReadKeptMonth moves that vector out, and RunMonthBuild loops over it to call MarkEntryCell for each row. The cache hit exists to skip work, yet it still holds the whole month in memory and allocates strings for every row.

I'll replace the reader with a visitor, ForEachSortingRowForCells, that takes a callback and reuses a single SortingRow. Text columns go through textInto, so each string keeps its capacity from row to row. Because the object is reused, Hr24 has to be reset when its column is NULL rather than left as it was. The cell path does not read Hr24, but the walker should not leak state between rows. The cells-only filter becomes fixed in the function. The non-cells use of the old reader (the test) goes away, so I keep a general helper, WalkSorting, inside an anonymous namespace. It still returns false without reading anything when a column is missing. I drop the reserve pass because nothing is being stored.

On the caller side, ReadKeptMonth becomes PlaceKeptMonth. It takes the frame and does the marking and PlaceEntry inside the callback. Rows arrive in display order with each cell's rows together, so I mark a cell the first time its DayNo appears, tracked by a boolean array, and only when DayNo is in range. The old try/catch fallback around the read goes away. Instead RunMonthBuild runs the placement through op.step(11, …) and returns if that step fails. Whether op.step handles exceptions the way the old catch did still needs a look. The header comment changes to say the callback gets the same object each time, and <functional> is added.

In the test I collect rows through the callback, copying each one since the object is reused. I compare only the fields kept for cells plus PriorityValue, and drop the fingerprint and sound/date checks, since those fields stay empty now. After dropping the TimeSort column, the call must return false and never invoke the callback.